Several CLI integration suites (connect, transfer and records commands) each set up the same world by hand. Each one generates demo data with a chosen seed and options into a temporary folder, starts nginx on the server subtree, and appends the same global flags and environment to every CLI call. This copy-paste has already drifted in small ways, and any change to how the CLI is launched has to be made in every suite. I want one shared way to stand up a seeded demo world and run the CLI against it. The suites should keep their current behaviour: the same seeds, options and device families.

Right now `ConnectCommands` keeps two static pointers, `demo_` (a `TempFolder`) and `server_` (an `NginxServer`). `SetUpTestSuite` runs `ORVANE_DEMO_DATA` with `--out`, `--seed 11` and `--courses 80`, asserts exit code 0, and then starts nginx on `demo_->path() / "server"`. `TearDownTestSuite` deletes the server before the folder. The `Cli` helper puts `ORVANE_CLI` at the front, appends `--server`, `--workdir` and `--device`, and runs with `no_proxy=127.0.0.1` and `LANG=C`. `TransferCommands` and `RecordsCommand` repeat almost the same code. The only differences are the seed and options (records uses seed 5, `--courses 60`, `--no-maps`) and which device path goes after `--device`.

I plan to put this in a test-support class, `DemoWorld`. Its constructor takes a seed and the extra generator arguments. It owns the temp folder and the nginx server, and it exposes `server()`, `Device(family)`, `ServerTree()` and `Cli(args, device, workdir)`. `Cli` takes the device path explicitly rather than a family name, because the transfer suite points the CLI at a writable copy of a device in its own `device_` folder, while connect and records use the generated device in place. One signature covers both cases, and connect can call `world_->Device(family)` at the call site. I considered a shared fixture base class instead. I rejected it because each suite's `Cli` wrapper has a different shape and extra per-test state, and plain composition keeps each fixture's own members (`work_`, `device_`, `link_`) untouched.

Ordering and failure handling need care inside `DemoWorld`. The server has to shut down before the folder it serves is removed, so the members must be declared folder first and server second, or destroyed explicitly in that order. The old setup used `ASSERT_EQ` inside `SetUpTestSuite`, which recorded a fatal failure and returned early. The constructor can't use an `ASSERT`, so a failed generation should probably surface as a fatal test failure or a thrown exception that carries the generator's stderr. I still need to check what the support layer uses elsewhere. Building the world with `new` and deleting it in `TearDownTestSuite` keeps the existing lifetime pattern.

A few call sites in the connect suite build argv by hand. The unreachable-server test deliberately passes `http://127.0.0.1:9`, so it can't go through `Cli`. It only needs `world_->Device("model9-us")`. The firmware test copies a device and then calls the CLI with `--yes`. It needs `world_->Device(...)` for the copy and `world_->server().url()` for the server. Failure messages that streamed `server_->Log()` now use `world_->server().Log()`. In the transfer suite, `ExpectMapStored` reads the map straight out of the generated server tree, so `ServerTree()` should return the `server` subfolder and keep that path stable.

Alongside this I'm moving the duplicated `Course(...)` builders in the browser and catalogue unit tests onto a shared `testing::MakeCourse`. One thing to note: the catalogue version used to set `lat = 37.5` and `lon = 127.0`, and the browser version did not. That file now relies on whatever `MakeCourse` sets, so I need to confirm that no catalogue test depends on those coordinates. The catalogue builder also gains a default `Mark::Stored` to match the browser one.

No new behaviour is being tested. The existing suites are the check: connect, transfer and records should pass unchanged with the same seeds and families. Each assertion (ModelCode 9, Korean zone matches, firmware stored with `--yes`, maps stored and deleted) should hold exactly as before. It would also be worth confirming that the nginx log still appears in failure output and that no temp folders are left behind after the suites finish.